The game widget keeps its own pointer to the level session and refreshes it by hand after a saved level is opened. If any code runs before that refresh, or if the refresh is ever skipped, the views can read a stale session. The game should always read whichever session the level controller currently holds, so opening a save can never leave the screens showing old state.

Korvane keeps a raw `session_` pointer. It is set in the constructor from `controller_->session()`, and it is set again in `FlowView::LevelShown` when `controller_->FromSave()` is true, because adopting a save gives the controller a new session. Every reader goes through this copy: the inline accessors in the class, keyPressEvent, TogglePause, ShowFlags, BoardView's highlight and click handling, and FlowView's BetweenTurns and RefreshPictures. So correctness rests on the copy being refreshed at the right moment. Any observer callback that runs between the controller switching sessions and `LevelShown` would read the old session, and the old one is probably no longer valid by then.

Rather than add more refresh points, I'll drop the member and have `session()` forward to `controller_->session()`. Then every caller, including the convenience getters, follows the controller with no bookkeeping. Direct `session_->` uses in FlowView, BoardView and the main file become `session()`. The refresh line in LevelShown goes, and its comment now covers only the toolbox engine and the square catalogue, which still need rebinding. One edge case: `controller_` must exist before anything asks for the session. The constructor creates it before BuildLayout, but I still need to check any earlier uses. A test should open a saved level and check that the patron count, run state and placed blocks shown come from the loaded session, both in LevelShown and in observer callbacks that fire before it.